The upgrade screen's outcome and INSTALUJ declaration still use Hungarian-style names like cProgDir, cDataDir and oDlg. The surrounding install code is moving to plain English names. This header should match, so that readers of the upgrade and install paths see one consistent vocabulary.

Today Outcome carries the program and data folders as cProgDir and cDataDir. INSTALUJ takes the screen's dialog as oDlg, and its comment refers to that name. The type prefixes add nothing and clash with the English wording used elsewhere in the engine. I'm renaming them to programDir, dataDir and dialog and updating the comment to match. I'm keeping the types, the "ending in \" note and the INSTALUJ name itself, so behaviour stays the same. Only the spelling changes.

The parameter rename in the declaration is cosmetic. The member renames break every reader of Outcome, though. The upgrade implementation that fills these fields has to follow; the install screen's INSTALUJ fills a different Outcome (its Focus has ProgramField and DatabaseField), so it does not depend on this header's fields. Callers that read the outcome probably need a look as well. The win2win pointer's parameter names should be aligned too. Existing tests only need their field references updated; nothing new is there to pin down.